Closing the BarCode 39 window while one of its own message boxes or file dialogs is still open can crash, because the window gets freed under code that is still waiting for the answer. Closing should still unload the window, but only once its prompts are done.

Today frmBarCodeGen sets Qt::WA_DeleteOnClose, so a close schedules its deletion with no regard for what is running. cmdSave_Click and similar handlers open prompts through the Prompts layer and block in a nested event loop. If the user closes the form meanwhile, for example from the taskbar or via the close event, that queued deletion can probably land while a frmBarCodeGen method is still on the stack. It would then resume on a dead object. The prompt itself was parented to the active window, so it could be destroyed along with it.

I drop the attribute and override closeEvent to accept the close and hand the form to unloadWhenIdle. That is the same helper frmReadCode::unload and frmSort::unload now use in place of a bare deleteLater, so every form unloads one way. The header needs the closeEvent declaration. I don't put a deleteLater directly in closeEvent, because that keeps the same timing hazard. The hide() in the save path doesn't go through closeEvent, so the form stays alive there as before.

A test should close the form while one of its boxes is open. The form must survive until the box returns and then be deleted. An ordinary close with no prompt open must still delete it.